The "Select Energy Graph:" list on the Energy Graphs page has only cost, hours and time graphs, so nothing plots how much energy each control method uses at each flow point. Users need an annual energy graph per method, in kWh, for pump and fan applications, to compare methods by energy rather than only by cost.

Today the graph list offers three items, and the graphs-page test hard-codes that by comparing the combo's count with 3. The chart model is adding a fourth graph, Energy at index 3, and ResultGraphCount becomes 4. That literal would then fail, so I want the test to compare against ResultGraphCount. It stays tied to the enum and does not need editing the next time a graph is added.

I also want a data row that reaches the new item. For a fan application it presses Down three times and checks that the chart title reads "Annual Energy / Fan Application". This pins both the list index of Energy and the fan branch of the title. The pump title, "Annual Energy / Pumping Application", probably deserves a row of its own as well. The energy graph reuses the cost graph's slots and legend, so whether inactive series and methods that cannot be computed show up correctly is something to check separately.